The library's search entry points, the free search and Searcher::search, always write their text lines with the default decimal separator. A caller who needs another separator, such as a comma for a locale, cannot ask for one. Both entry points should let the caller choose the separator, and callers who pass nothing should keep today's behaviour.

Right now search and Searcher::search both go through searchWith. It builds the SearchResult with a default-constructed ResultList, so the list formats numbers however its default does. ResultList can already be built from a NumberText that fixes the decimal separator, but the public API gives callers no way to hand one in. I'll add a trailing const NumberText& parameter, named lines and defaulting to NumberText(), to both declarations, and pass it through searchWith into ResultList(lines).

Putting it last with a default keeps every existing call compiling and behaving the same, since control keeps its place and its default. I'm passing a NumberText rather than a bare separator character because that's the type ResultList takes, and it leaves room for more formatting choices later. The header comment should say the text lines follow the separator of lines. A test should run one search with the default and one with a comma-separator NumberText. It should check that only the decimal separator in the text lines differs, and that Searcher gives the same output as the free function.